The posting driver cannot act as one of several tills sharing a database file. It always works as the workstation named by its own folder, and it stamps and reads the whole cart table, so two drivers running at once would mark and post each other's lines. Its retail remark carries only the turn, so a test cannot match a posted sale to its cart. Document postings also get no record of the lines as a screen showed them. I want to choose a till per run, have each sale traceably settle its own cart, and have postings refuse lines another program changed.

Today `retailTurn` stamps every row of `t_sale` with the sale's mark "第run-turn单", whatever till the row belongs to, and sets the header remark to "零售turn". The cart layer now keeps one cart per workstation: holding and the raw posting path filter `t_sale` by `workstation`, and recalling writes its lines into the recalling till's cart. A driver that still writes or reads the table as a whole would, beside a second till, stamp the other till's lines with its own mark. Its remark also lacks the run, so two tills on the same turn number would write the same remark, and a test could not tell which cart a sale took.

The first fix is to let each driver choose its till. The workstation comes from the config.ini in the program folder. So I take an optional fifth argument and pass it to `AppPaths::setProgramDir` before the database is opened. Without it the driver stays in its own folder, as before. The existing kill test has to pass the shop's folder, with "0" for seconds to keep running until killed, so that every run is the same till and finds the cart a kill left behind. A new test gives each of two drivers its own temporary folder.

Next, the mark update gets `where workstation=:ws`. Then the remark. I could format "零售%1-%2" from run and turn, but if the cart being settled is one a killed run left, probably its lines still carry that earlier run's mark. So I read the mark from the first line of this workstation's cart and build the remark from it, dropping the leading "第" and trailing "单". The header then names the cart whose lines it posted, even after a kill. If the cart were somehow empty the mark would be empty and the remark just "零售". I don't expect that on a sale turn, but it would show up in the test as a sale with no matching lines.

The other half is the shown lines. A posting is meant to compare the lines it finds with the ones a screen displayed, and refuse when another program changed them in between. The driver must behave like a screen. For the till, I read `ReadCartTotals` once and hand its lines, amount and quantity over as `e.shown`. The tender total also comes from that same read, not from a second read, so the money tendered and the figures compared always agree. For document kinds I build `e.shown` from `FiguresOf(ReadWorkLines(...))` after filling the work table. The payment total becomes the absolute value of that amount, in place of `WorkTableTotal`. The opening stock count and the transfer kind copy `shown` through to their own entries, so every kind is checked the same way.

A refusal here is expected under contention, not a failure. The exit code stays 1 only for other errors, and "posted N refused M" still reports both counts. The usage line and the header comment need the new argument and the remark format.

The two-till test should run both drivers at once over several rounds. It should require a normal exit, code 0, and a nonzero posted count from each. It then checks that every retail sale's lines all come from the one cart its "零售N" remark names, lines marked "第N单", and that the money it took matches those lines. The existing kill test must still hold: every sale whole or absent, and a leftover cart being the whole cart of an unposted sale.